The main window's shot handling mixes two rules into the form code, where no test can reach them. The first places the measuring window relative to the end of the load pulse. The second picks which shot record the next read may overwrite while the chart or raw view still shows an earlier one. A wrong window shifts every operating point. A wrong record choice corrupts what a view is showing. Both rules should live in the core as plain code with their own unit tests. The form should keep behaving as it does today.

Today the form keeps the last shot itself in `lastShot_` and finds a record to convert into with `FreeShotRecord`. The measuring window is probably worked out inline from the load duration and `Messpunkt_Offset`. None of this can be exercised without building the window, so I am moving both into the conversion module. The window becomes a pure function that returns a `TConversion`. The record choice becomes a small two-slot holder that the form owns as `Shots`, with `LastShot()` forwarding to it. I prefer this to keeping a helper on the form because the views share the record's arrays through `shared_ptr`, and that ownership rule is exactly what needs pinning down.

For the window, the load duration counts in whole microseconds, so it is truncated before the offset is subtracted. The window is 10 us long and is given in ms after the trigger. The test should cover a plain case, a fractional duration such as 500.9 landing on the same window as 500, a zero offset, and an offset larger than the pulse giving a negative start. It should also check that oversampling and the calibration are carried through unchanged.

For the records, `Free` skips the slot equal to the last record. It reuses a slot only when the array is its sole owner (`use_count() == 1`). Otherwise it replaces the slot with a fresh `TSchuss`, so a view holding an old record keeps it intact. The test should show that the first two reads get distinct records and that the third reuses the first once nobody holds it. With a view holding the second record, the next read must get neither the last record nor the held one, while the view still sees its own. The form's calls need updating to match.